When another program holds the schedule lock, saving an edit or running the wizard first stops the playout tick and then sits in a blind sleep until the lock is free. On-air playback and the window both freeze for the whole wait. The tick and the window should keep running during the wait and stop only for the rewrite itself.

Today ScheduleLock's constructor retries the lock in a loop. Between tries it sleeps, and the pause doubles up to 50 ms until the wait runs out. Callers such as ProgramModel::changeShown and SpeedButton9Click build their Pause before taking the lock. runWizard goes through rewriteScheduleFile, which takes the lock and rewrites in one call. So all the time another holder keeps the lock counts as paused time, and the thread cannot do anything else. I want the constructor to take an optional callback. When one is given, the loop calls it between tries and sleeps only 5 ms, so a host can pump its timers and painting; without one, the old backoff stays. Callers must then take the lock first and pause after. For that I split rewriteScheduleFile so a locked variant exists for callers that already hold the lock.

One edge case matters. If the lock throws, the pause has not started, yet the reload after the try block still expects it. So I hold the Pause in an optional and create it after the catch when it is missing. A test should hold the lock and count the callback calls. It should assert the tick is on during each call, release the lock after twenty calls, and check the host sees exactly "off", reload, "on".